The 1D travel-time routine gives wrong answers in two situations. For a node above the top of the model, the direct ray to a receiver is reported with an upgoing take-off angle, although the ray actually leaves downwards. Locators that differentiate through that angle then step depth the wrong way. In models with a very thin fast layer above the source, some distances come back slower than the true first arrival. Every call should return the true first arrival and a downgoing angle above the top, and times should stay continuous across every interface.

Today `travel` returns an arrival time and an incidence angle `ain` for a source at some depth and epicentral distance. The angle is measured from the downward vertical, so over 90 means the ray leaves upwards. For a node above the datum, the existing `NodeAboveTheDatum` test expects 180 minus the arcsine angle, which is an upgoing ray. That is wrong. The receivers sit at the top of layer one, below such a node, so the straight ray to them heads down, and its angle must be the plain arcsine, 45 degrees for one kilometre up and one out. I am flipping that expectation and adding a table of direct-ray cases above `top[1]`. The table covers a zero distance, where the angle must be 0, and models whose top is shifted to +2 and to -3, so that "above the top" is tested separately from "above zero depth".

The second problem concerns thin layers. Judging from the comments, the routine builds the bounds of its search as if a thin layer were raised to 0.05 km thick. With a fast layer only 0.03 km thick above the source, those bounds can miss the requested distance, and the result is not the first arrival. The model with velocities 5, 7, 6 and tops 0, 3, 3.03 shows this at 40, 60 and 100 km. There the ray from a source at 6 km must come out upgoing and match the true fastest time.

To check such cases I need an independent reference, not values copied from the routine. I am writing `exactFirstArrival` in the test file. It finds the source layer, then solves the direct ray by bisection on its ray parameter. I write the parameter as a sine in the fastest layer the ray crosses, which keeps every layer's cosine real across the whole range. Near grazing the time diverges, so I take the ray just short of the receiver and add the remaining horizontal run at that slowness. It also computes a head wave along every interface below the source, accepted only when all layers above are slower and the critical distance is within delta. The answer is the smallest of these. Head waves on interfaces above the source are not needed for these tests, because the direct ray already covers the cases where the source sits under the thin layer.

I prefer a brute-force reference like this to a closed form per model. The tolerances, 5e-3 and 0.01 seconds, absorb the bisection's edge approximation and any small discretisation in the routine. A 6.387536 s value pins the 0.049 km variant of that same model, because a layer just under 0.05 km must not suddenly behave differently. The other models in the table cover further awkward layerings: very thin high-velocity lids at the top, a thin fast layer deeper down, low-velocity zones, and negative or positive `top[1]`. Each is tested at several depths and distances. I check the time against the reference and require `ain` to stay within 0 to 180.

A continuity test across every interface also helps. It uses a five-layer model shifted by -3, 0 and +2, places the source a millimetre above and below each `top[i]` from `i` = 2 down, and requires both times to agree within 2e-3. The time below must also match the reference. That catches a layer index picked off by one at a boundary.

This change probably touches the routine's ray search and its angle for nodes above the top. The locator's depth step from a node above the datum also depends on the sign of that angle, so a matching test there, checking that the step heads for the mirrored height, is worth having. I need `<algorithm>` for `std::max` and `std::min` in the helper.